In builds where the mod runtime did not start because it knows no digest of the game, the Install button still appears on the mods page. The user picks a package file and only then hits a failure. Instead, the page should say plainly, in place of the button, that mod packages cannot be installed in this build and why.

Today install_button takes the provider from m->mods, builds an "Install <ext>" label from extension_of(p), and shows the button without checking anything. When the runtime is off, the provider has no install entry (p->install is null), so the failure only comes after the file request. The fix is to check p->install at the top of the function and return early. Hiding the button silently would leave users guessing, and disabling it with a tooltip would hide the reason until hover, so I render a note in the dim theme colour where the button would be.

The note goes through zivo_tr like the other strings. I also record it through zivo_record_item with a "note: " prefix, so UI tests can assert on it. A test should pin down that a provider without install shows the note and no Install button, and that a provider with install still shows the button labelled with its extension.